On SQLite, the test checking that a killed export leaves the earlier file as it was rarely manages to kill an export midway, because the copy finishes too quickly. The test should reliably catch exports mid-run on SQLite too, or it proves nothing there.

Today `KilledExportsLeaveTheEarlierFileAsItWas` fills the database with `FillManyRows(db_.get(), 10000, 100, 2000)` for every backend. It times one reference export, sets up `KillMoments` from that reference with seed 2024, and loops until it has 10 kills or 40 tries. On SQLite the copy is so quick that most kill moments probably land after the export has already finished. Those tries count as complete runs rather than kills, so the loop can run out of tries before it gathers 10 real mid-export kills.

I want to make the export long enough to interrupt, for SQLite only, by raising the row count to 60000 when `syntax() == SYNTAX_SQLITE`. Other backends keep 10000 so their runtime stays the same. A kill moment that lands early enough probably still fails to hit a mid-write state on some tries, so I also raise the try limit from 40 to 200; the loop still stops once it reaches 10 kills. The test must still require that every killed run leaves the earlier file byte-identical.